The config service component claims to reach remote servers. It builds TCP, named-pipe and SPX service names from ServerName and sends them to isc_service_attach. The program only ever asks the local server, though, and nothing else is meant to be supported. An attach with another protocol should be refused with a client error before anything reaches the client library. The local attach should always use "service_mgr", whatever ServerName holds. The unused owner parameter on the default constructor should go. The component attaches once, so it need not keep a parameter buffer cached across attaches.

Today attach() picks a service name from Protocol and ServerName. For TCP it gives "server:service_mgr", for NamedPipe a UNC-style name, for SPX "server@service_mgr", and only Local falls through to "service_mgr". It also checks that the name fits in 65535 bytes. It keeps the SPB in spb_ and rebuilds it only when Params or Utf8FileName differ from the cached copies in spbParams_ and spbUtf8FileName_. A spbBuilt_ flag tracks whether that cache exists. The default constructor takes a void* owner that it never uses.

I am narrowing this to the local server, not keeping the remote name forms as dormant code. They imply a promise the program never keeps, and a parameterised test currently pins all four forms. In attach(), right after the LoginPrompt check, I refuse any Protocol other than TProtocol::Local with an EIBClientError. The name becomes a constexpr string_view constant. With a fixed short name, the length check has nothing to guard, so it goes.

The SPB cache exists only to avoid rebuilding across repeated attaches. This component attaches once in its life, so I build a local buffer on each attach and drop spb_, spbParams_, spbUtf8FileName_ and spbBuilt_ from the header. The EncodingError-to-EIBClientError translation stays. The refusal has to come before `handle_ = 0` and before any binding call, so a refused attach leaves nothing in the handle and sends nothing. ServerName stays as a field but no longer affects anything, and the header comment should say so. The constructor loses its void* parameter, leaving a plain TIBConfigService(). Any callers passing an owner need a look.

In the tests, the parameterised protocol suite gives way to two cases. The first sets ServerName to "dbhost" with the default Local protocol and expects exactly one attach call carrying hex("service_mgr") and the credentials SPB. The second loops over TCP, NamedPipe and SPX. For each, SetActive(true) should throw EIBClientError and Active() should stay false. After the loop the recorded calls list should be empty, which proves the refusal happens before the library is touched.